Each sector write to an image file is pushed to the host by casting the DOS file handle to a stdio stream and calling fflush. This ties the image medium to how handles happen to be implemented, and the DOS fault injection for writes never covers it. The wanted outcome: write errors are still detected per sector, but through the DOS file interface.

Today imageTransfer writes the sector with Write and then returns whether std::fflush on static_cast<FILE *>(file) succeeds. That is the only reason the file includes <cstdio>. The flush itself is right. Without it, a host write error would show up only at unmount, after the guest had already been told the sector was stored. The problem is how it flushes. It assumes a BPTR is a FILE *, which breaks the layering. It also goes around the DOS layer's fault injection, so a test cannot make this particular flush fail.

I will add a Flush(BPTR) to the DOS interface that returns FALSE when the host refuses it. It takes an injected DOS_FAULT_WRITE the same way Close's flush does: it purges the buffer where fpurge exists and then fails. A null handle fails with EINVAL. Close then reuses Flush, so the two cannot drift apart. Once that is in place, imageTransfer just returns Flush(file), the cast and the include go away, and the DOS_FAULT_WRITE comment should list Flush. A test should inject a write fault and check that a single sector write to an image returns FALSE.